The run settings — number of states, parameter names, file names, search options, seed, interactive mode, trait and data counts — live in namespace-level globals. They have to be reset by hand between runs, they cannot be copied or handed to worker threads as a unit, and any function can quietly depend on them. The driver that reads the data, opens the results file and writes the header should take these values from the program state it already builds, not from globals. The output and the checks made on input files must stay as they are.

Right now the driver sets num_states through set_num_states, calls build_pnames, and then reads and writes globals throughout. Those globals are infile, ctlfile, outfile, inflag, outflag, ntraits, ndata, starts, seed, seedflag and interactive. open_results_file compares the global outfile against the global infile and ctlfile. write_header prints the global infile and, only when starts != 1 or seedflag is set, the search line. load_data writes the trait count into ntraits and the species count into ndata, and LinkTree reads num_states on its own. Since the settings file now offers a ModelShape built by model_shape and a Settings record in ProgramState, the driver is the last place that still assumes the globals exist.

I'm going to make the ProgramState first and hang everything off its settings. settings.shape gets filled from the number the user types in. settings.files holds the control, data and results names together with their flags. ReadControl receives the settings so it fills them directly instead of filling globals. Setting num_states used to include a range check: anything below 2 or above MAX_STATES printed an error and ended the run. model_shape does not check the range, so I'm adding a local shape_for that prints the same message and calls end_run(1) before it builds the shape. The old guard against re-setting num_states goes away, because a shape is a value and not a global that can only be written once.

load_data needs a way to report the species count now that ndata is gone. I'll have it return ndata as an int and take num_states so it can pass that on to LinkTree. The trait count stays a local that ReadCounts fills. After that the driver asks trait_count(state->traits) for the number to print, which means the table has to carry its own column count. That is probably true, but I should confirm that trait_count gives back the same number ReadCounts read. UseTrait also takes num_states now.

open_results_file takes the RunFiles and keeps both refusals: results file equal to the data file, and results file equal to the control file. The messages and the append mode do not change. write_header takes the Settings so that Param_Status can receive the shape. It still prints to both stdout and the results file, and it keeps the starts/seed condition, now reading settings.search.starts and settings.seedflag. Seeding uses settings.seed. The choice between test_and_store and IntSession goes through settings.interactive and its values stay the same: 2 skips the test, 0 skips the session.

I could have kept the globals and copied them into Settings after the control file is read. That would leave two copies of the truth, and the other callers have already moved to the new form: AllocLMat takes ntraits, node_value and states_written take num_states, Restrict has a shorter signature, and the test harness drops reset_settings. So the driver has to stop naming the globals for the project to build at all. ReadControl, Param_Status, init_param_table, LinkTree, UseTrait, test_and_store and IntSession all need matching signatures, and I still need to check each of them.

For tests I want to pin down a few things. An out-of-range number of states must still print the error and end the run with 1. A results name that matches the data or control file must still abort with the same text. The header must print the search line only when starts differs from 1 or a seed was given. The printed counts of nodes, terminal data and traits must match what the old code printed. Two runs in one process should give the same results without any reset between them. Loading data for one shape must never see a shape left over from an earlier model.